Prepared pages can be drawn, but a preview can't tell which report object sits under the mouse. Users want to click an object on a prepared page and get a callback with that object. They also want a callback when hovering over one, so it can set the cursor. When objects overlap, the one on top should win, and pages printed stretched into the printable area should map correctly.

Today TrbEMFPages can draw a page and save or load the set, but nothing maps a page point back to a TrbView. I need a hit test. It should use the cached p.Page when there is one and otherwise rebuild the objects with ObjectsToPage. Each object's box is x, y, x+dx, y+dy, checked inclusively on every edge. I walk page->Objects in reverse because later objects draw on top, so the topmost hit wins. The first hit decides the result even if its handler is missing; I return false there rather than falling through to an object underneath. When UseMargins is false and PrnInfo[2] and PrnInfo[3] are positive, the page is stretched into the printable area. In that case I scale by PrnInfo[6]/PrnInfo[2] and PrnInfo[7]/PrnInfo[3] and offset by PrnInfo[4] and PrnInfo[5], which probably matches how Draw places it. The guard also avoids dividing by zero.

The header needs the method plus two std::function members, OnObjectClick and OnMouseOverObject. The hover one takes cursor by reference so the handler can change it. The method returns true only when a handler ran. The test should check four things: no handler gives false, the topmost object is reported, an empty spot gives false, and the hover handler sets cursor.